The id index beside the mutation and split lists is rebuilt from scratch whenever a record is replaced or removed by any route other than one dedicated call. Editing a single record in a large list therefore makes the next id lookup slow. The lists also cannot insert a record at a given position. An index can also be fooled by a copied or reassigned list that happens to look like the one it was built on. Wanted: single-record edits, inserts and removes that keep the next lookup fast, and an index that can never mistake one list state for another.

Today Recordlijst keeps two counters per list, generation_ and structure_generation_, both starting at 0 and bumped in touch(). Only append leaves structure_generation_ alone. set, remove, clear and assign all count as structural, so the index treats any of them as a reason to rebuild at the next question. The one exception is IdIndex::set_item, and it only helps callers who remember to use it. Because every list counts from 0, two lists, or a list and its copy, can show identical counters. The index's stamp tries to cover for that by also recording the data pointer, the size and hashes of the first and last items. That is a heuristic: a reused buffer with matching ends would pass.

I want two things. First, the counters should identify a state uniquely. I'll draw both from one program-wide counter through a static next_generation(), which needs a definition in the source file; I still need to check where that goes. Both counters start from a fresh value in the member initializers. A copy, or a list assigned from another, gets new values. The stamp can then shrink to the two generations and the size, with no pointer and no hashes.

Second, the index should hear about edits as they happen instead of finding them out. The code already suggests routing more operations through set_item-style wrappers on IdIndex, but that puts the burden on every caller. I'll have the list carry a pointer, volger_, to the one index that follows it and call it after each change. on_set and on_remove get the old text so the index can drop its tokens, on_insert gets the position, and on_append is also called. Each call passes the generation from before the change, so an index that was not current can ignore the news and catch up normally. clear and assign go through replaced(), which reports on_replace. The pointer is mutable because follow() takes a const list.

The lifetime cases need care. The copy constructor copies only items_, so the copy neither inherits the follower nor the counters. Moving out of a list empties it, so the moved-from list must itself count as replaced and tell its own follower. Copy and move assignment both end in replaced(), and self-assignment is guarded so the items are not clobbered. The list's destructor calls on_detach, and the index's destructor clears the list's pointer, so neither holds a dangling reference. follow() unhooks any earlier pairing to keep one index per list. insert accepts positions 0 to size() and throws through at() beyond that. remove now does its own bounds check via at() before erasing, which makes the old at_index helper unnecessary.

On the index side, insert and remove shift positions, so the entries need a log of shifts that is replayed lazily, with a cap before a full rebuild. An entry can also hold up to two exact positions. The QF_Data comment should say the id searches make each index follow its list, and the search code needs to actually call follow(). That part still needs a look.

The test should run random appends, sets, inserts, removes, clears and whole replacements, asking queries after every few changes. It should use two indexes: one that follows the list and one that is only handed it. Both must agree with a plain scan. It should also check, through rebuilds(), that the following index rarely rebuilds compared with the number of structural changes. Copies, moves and self-assignment deserve explicit cases too.